Moving a finished archive to its destination fails when the destination sits on a bind mount of the same file system as the run folder. The kernel refuses the rename as cross-device. Our check compares device numbers, sees them as equal, and reports a plain failure instead of falling back to a copy. The same wrong answer appears when files are moved into a kept run folder. The move should copy exactly when the rename itself says the two names are on different mounts. Any other refusal should stay a failure, even between two real file systems. Tests need a way to make the rename fail with a chosen error.

Today RenameFile either calls ::rename when replacing, or calls renameat2 with RENAME_NOREPLACE and falls back to link plus unlink if the flag is unsupported. It reports only a reason string. Callers such as MoveFileTo and the kept-folder helper MoveIntoKept then ask IsCrossDeviceError, which stats the source and the target folder and compares st_dev. That second guess is the bug. A bind mount shares the device number yet still makes rename fail with EXDEV. In the other direction, a rename can fail between two file systems for an unrelated reason like EACCES, and the device check would wrongly trigger a copy.

The only reliable signal is the errno of the rename itself. I'll give RenameFile an optional bool* crossDevice, set to false up front and set to err == EEXIST's sibling test, err == EXDEV, on failure. Errno gets captured right after the call, before anything else can overwrite it. Both paths can go through renameat2, passing flags of 0 when replacing. The replace case must not take the link fallback, because link never replaces. The fallback only applies without replace and for EINVAL, ENOSYS or ENOTSUP. A failing link should also report EXDEV properly. The message stays "the target exists" for EEXIST without replace; otherwise it's strerror. I drop IsCrossDeviceError entirely instead of keeping it as a backup heuristic, since it is wrong in both directions.

Tests can't easily produce EXDEV without root, so the rename call becomes swappable. It is a std::function that takes the two paths and the flags and answers like the syscall; an empty one means the real renameat2. MoveFileTo switches to the flag. MoveIntoKept duplicates that logic, so KeepFiles should just call MoveFileTo, which probably means including the foldercopy header there.

Tests should pin these cases down. An injected EXDEV on the same file system copies, with and without replacing an older file. An injected EACCES across /dev/shm stays a failure, with strerror text and the source untouched. Neither case leaves temporaries in the target folder. A root-only test with a real bind mount covers the run end to end. The existing abort test that used IsCrossDeviceError needs rewriting.